SVG export lays text out at a fixed 96 pixels to the inch. The window and the PNG lay it out at the logical dpi that form units are converted at, so whenever that value is not 96, text in the SVG comes out a different size relative to the drawing than it does everywhere else. The SVG should size text and pens at that same logical dpi. The stated physical size of the document stays at 72 pixels to the inch.

Right now the SVG paint device reports a hard-coded kDpi of 96 for PdmDpiX and PdmDpiY. The text painter converts point sizes to pixels with the same constant. Form units are converted with LogischeDpi from bild/einheiten.h, and the window and PNG follow that value. On any setup where LogischeDpi is not 96, the SVG disagrees with them: font sizes given in points, and anything else Qt scales by the device's logical dpi, come out the wrong size. The cause is simply that two sources of truth exist.

I'll take the value from LogischeDpi once in the Svgdokument constructor, rounded with std::lround into an int member dpi_, because metric() has to return an int. metric() then returns dpi_ for the logical dpi queries. In drawTextItem I'll ask paintDevice()->logicalDpiY() rather than calling LogischeDpi again, so the painter uses whatever the device reports and the two cannot drift. Pixel-sized fonts stay as they are. The physical dpi stays at kDpiDatei, 72, so the document's stated size is unchanged. kDpi goes away entirely. The header comment that claims 96 also needs rewording.

One edge case: a fractional LogischeDpi gets rounded for the device while form units may use the exact value, which could leave a small mismatch. That needs a look. A test should set a non-96 logical dpi, export a point-sized text item, and check the emitted font-size against pointSize × dpi / 72 × scale. It should also check that the physical size still follows 72.